Opening a long paged list whose ORDER BY no index serves is slow. Before the first page appears, the server sorts every row with every column. Each later jump to a page found by its key repeats that full sort. The count query also keeps LEFT JOINs that only look up one value per row, so the server reads more columns than it needs. The first page of such a list should arrive after the server has ordered only the keys it needs. Jumps should pay for the sort once per stretch of pages rather than once per page. Counts must stay exact.

Today PagedRows::Open builds the count from plan.count, opens a snapshot, and then always starts a reader over readerSql_. A list the cache can hold whole is read in one pass and counted as it comes. A longer one is counted by the server. When no index gives the order, the reader's first row only arrives after the server has sorted every row, all columns included. Load has a keyed path (pageBefore_ + rows + OFFSET + pageAfter_) that asks only for a page's keys. Once sorts_ is known to be Yes, though, it uses that path for pages behind the reader and still sorts the whole list for each one, getting back a single page per sort. It falls back to the reader after kOnward pages read in order.

In Open, when the list is Keyed() and the snapshot reports that readerSql_ sorts every row, I want to set sorts_ to Yes and run the count first. If the count exceeds kPages * kPageRows, I fetch the first page through the keyed query and leave reader_ unopened. The server then orders keys, not whole rows. Below that size I keep the current behaviour, because one pass of the reader sorts and reads everything the cache would hold anyway. The keyed query can return more rows than asked when a join repeats the base table's rows. So I fetch one row past the page: if that extra row exists, I drop the pages, clear pageBefore_ and lastLoaded_, and carry on to the reader as before. Clearing pageBefore_ also keeps later loads off the keyed path. When I take the early return I still have to apply rename to fields_, because the usual exit is bypassed.

This makes the count a blocking query on the open path, so it should be cheap. PlanPaging will provide countWithoutLookups and lookups, the LEFT JOINs whose ON is a single equality on a column of the joined table. Such a join changes no count only when that column is unique. I therefore use the lighter count only if every lookup passes backend.UniqueColumn, and only when there is at least one lookup. A join on a non-key column multiplies rows and must stay in the count. The paged rowset test gets a self-join on cVenCode for exactly this case.

In Load, when sorts_ is Yes and the page is found by key, I ask for up to (kPages - 1) * kPageRows rows from first onward, capped by count_ - first. Splitting the result into pages costs about the same as fetching one, since the sort dominates. The first page is returned, the rest go into the cache, and lastLoaded_ moves to the last page fetched so that onward_ keeps tracking sequential reads. The same past-the-end check covers the join case. To keep the pages, I pull Row's eviction code (append below kPages, else replace the least recently used) out into Keep, which also stamps used. With prefetching in place, the switch to the reader should wait longer for sorted lists, so the onward threshold becomes kPages when sorts_ is Yes.

There are edge cases to watch. An empty first fetch must still create a page, which is why the loop runs at least once. The early return leaves reader_ null, so ReadOn and the reader checks in Load must handle a reader that is opened later. That probably already holds, but I still need to confirm it. The count is clamped at zero.

Tests should check that paged reads match a whole read for a sort-every-row list longer than the cache, for the non-unique self-join case, and for a quick search read a page at a time against the client library's own results.